The C++ sources no longer agree on one layout. Many lines in the glyph atlas code and its neighbours run well past the width the rest of the project keeps. Constructor initializer lists are packed several to a line, so they are hard to scan and produce noisy diffs when one member changes. I want the atlas, the GL texture and buffer wrappers, the test fakes and the cell-printing code reformatted to the project's agreed style, so that running the formatter leaves them unchanged. Behaviour must not change at all. This is a whitespace-only cleanup.

Today the glyph atlas file mixes two styles. Several statements sit on one very long line: the signature of `GlyphAtlas::create`, the pixel format choice in `create` and in `grow`, the `std::getenv` forwarding call in `maximumSize`, the `if` with an initializer that parses `KESTRIX_ATLAS_MAX`, the log messages in `allocate` and `grow`, the pixel count and source pointer in `upload`, and the memcpy for the bottom gutter row in `fillGutter`. The constructor's initializer list puts several members on one line after a trailing comma. None of this affects the generated code, but it fails the width limit and the initializer layout that the formatter is meant to enforce.

The cause is probably a formatter configuration that these files were never run through, or a tightened one. The fix I want is mechanical: run the formatter over every affected file and keep its output as it comes, with no hand edits. I won't just wrap the few worst lines by hand. That would leave the files still disagreeing with the tool, and the next person to format them would get an unrelated churn diff in their change. The header for `GlyphAtlas`, the GL texture and buffer wrappers, the fake texture and buffer used in tests, and the cell-writing code all get the same treatment, so the whole set becomes stable in one pass.

The visible effects are long lines wrapped at argument boundaries with aligned continuations. Ternaries are broken after the `=`. Chained `.arg(...)` calls in the `QStringLiteral` messages go on their own lines. Constructor initializers move one per line with a leading comma, which makes adding or reordering a member a one-line change. The `uploadRows` call in `upload` only regroups its arguments, and its four bounds expressions stay exactly as they are.

There is one case where the formatter's output is worse than the current code. In the cell-writing code there is a lambda declared with `__attribute__((always_inline))`, and the formatter mangles that form. I'll fence just that opening line with clang-format off and on comments rather than restructure the lambda, because the attribute matters for the hot path and I don't want to touch semantics. The same pass also drops a stray doubled blank line there.

The main risk in a change like this is accidentally altering something while it looks like whitespace. So I'll check that only spacing and line breaks differ: every operator, cast and string literal should be identical. The log texts in `allocate` and `grow` must keep the same wording and argument order. The environment parsing in `maximumSize` must keep its clamp between `smallestSize` and the device cap. The initializer order must still match the member declaration order, since `data_` depends on `bytesPerPixel_` having been set first; reformatting does not reorder them.

For verification, no new test is needed. The existing atlas tests that use the fake texture should pass unchanged, and building with warnings on should show nothing new. The useful check afterwards is that running the formatter again over these files produces no changes. CI could pin that down with a format-check step, if the project has one; that still needs a look.